The library exposes a one-shot function for making an image's sidecar (stage, flush, publish), but the copy code makes its sidecars its own way, probably leaving the tests as the only users. Keep it out of the library's API. The sidecar tests should still create sidecars exactly as the copies do.

Today `oakvane::create_sidecar` is declared in the header and defined next to `publish_sidecar`. It calls `stage_sidecar` and returns early on failure. If the staged file is not on disk, it publishes right away. Otherwise it flushes, and on a flush error it builds a message of the form `Write-back error: "<path>"` and passes the path to `fail` a second time. The copies do their own stage, flush and publish, so this wrapper only adds API surface. It also duplicates the path in its error text, probably unlike the copies' plain "Write-back error" with the path passed separately. That is worth confirming against how `fail` formats its message.

I am moving the function into the test file's anonymous namespace rather than deleting it, because the `Sidecar` fixture still needs a one-call way to make a sidecar. I am folding the two publish paths into one: flush only when `on_disk()`, then publish. Before removing it, I still need to check for other callers of `oakvane::create_sidecar` elsewhere in the project. Tests should confirm that an existing sidecar is left untouched and that a staging failure is returned unchanged.